Full-text indexes on a stored table cannot be used through the relation API. Creating one with ZelRltnCreateFullTextIndex2, refreshing it or deleting it always fails with "not supported" for full-text indexes. No stored table ever reports an index that opens, and asking for an index's spec returns no name, columns, separators or dictionary. Tables at level 4 and above should be able to make, rebuild, delete, count and describe their own full-text indexes through these calls. The remote path and the SQL commands should behave the same way, so that applications do not depend on which route they use.

Right now the `fulltext` namespace is a set of stubs. `NotAvailable` sets `zel::err::kNotSupported` with the text "full-text indexes", and `Create2`, `Refresh` and `Delete` all return it. `CheckOpen` always answers false. `Describe` does nothing. `Count` passes straight through to `GetFullTextIndexCount`. Only `Find`, `Count` and the catalog-built link-table `Create` do real work. The stored table itself now has `CreateFullTextIndex`, `RefreshFullTextIndex`, `DeleteFulltextIndex`, `CheckFullTextIndexOpen` and `GetFullTextIndex`, so the stubs are the only thing in the way. The plan is to forward each seam to the table and drop the `NotAvailable` helper.

The subtle part is numbering. According to the comment I am writing, the table keeps a deleted index's entry empty until a new index takes it. A raw `GetFullTextIndexCount` would therefore count holes, and the API's `IndexNo` would land on an empty entry. I plan to have `Count` count only non-null entries. A small `Entry` helper will map "the No-th index there is" to the table's entry, returning 0 when there is none. `CheckOpen` and `Describe` go through `Entry`. `Describe` returns early when no index comes back, so an out-of-range number leaves the desc untouched. I could instead compact the table's array on delete, but that would move entry numbers under any other code that holds them, so I leave the table's layout alone.

`Refresh` and `Delete` receive the number from `Find`, which is `GetFullTextIndexNo`. That is probably already a table entry number, so I pass it through unmapped. Mapping it a second time through `Entry` would be wrong as soon as a hole exists. I still need to confirm that `GetFullTextIndexNo` really returns the entry and not an ordinal. The lambdas in `ZelRltnCreateFullTextIndex2`, `ZelRltnDeleteFulltextIndex` and `ZelRltnRefreshFullTextIndex` no longer need the session's `Services`, so they will take `TZelLocalSession&` unnamed. The existing result mapping stays: a negative `Delete` gives `kCannotDeleteIndex`, a negative `Refresh` gives `kEngineError`, and `no <= 0` gives `kIndexDoesNotExist`.

In `ZelRltnGetFulltextIndexSpec`, the spec is described first so that the caller's `Name` is set even when the index fails to open and `kIndexNotAvailable` comes back. The columns, separators and dictionary are probably only reliable once the index has opened. So I will call `Describe` a second time after `CheckOpen` succeeds, before copying `desc` out. This keeps the name-only answer for an index that does not open and gives a full answer for one that does. `Describe` uses `SetFieldText` for the name, field names, separators and dictionary name.

Other code needs the same capability at the same time. `CREATE FULLTEXTINDEX` in the SQL create command should call `CreateFullTextIndex` instead of reporting not supported. `UPDATE INDEX` with `*` and by name, and `DROP INDEX`, should fall through to the full-text indexes. The cursor's `WordFilterColumns` should return the first index's columns at level 6. `TZelTable` also needs wrappers for these operations. I should check that these paths agree with the relation API on numbering, especially after a delete leaves a hole.

Tests should cover the following on a level-4-or-higher table. Create two indexes, check that the count is 2, and check that spec 1 and spec 2 return full descriptions. Delete the first: the count drops to 1, spec 1 now describes the second index, and spec 2 fails. Refresh by name should succeed. Deleting or refreshing an unknown name should give `kIndexDoesNotExist`. Creating a new index after the delete should reuse the empty entry without breaking ordinals. I would also like a case where an index exists but does not open, where the spec should return just the name with `kIndexNotAvailable`, if I can produce that state in a test.